In the enzyme selection list, clicking the header of one of the cut columns moves the sort mark to that column, even though those columns do not sort and the rows stay in their old order. The mark should stay on the column and direction the rows are actually sorted by, so it does not mislead the user.

Right now OnColumnClick stores the clicked column in m_nSortColumn and returns early for any column other than 0 or 1. The header has already moved its sort indicator to the clicked section by then, and nothing moves it back. Afterward the mark points at a cut column while the rows are still ordered by name or by the second column. Refusing to sort in those columns is intended. The stale indicator is the bug. m_nSortColumn can't be used to restore the mark, because it is overwritten on every click, so I need to track separately which column the rows are actually sorted by. I'll set that column after SortEntries and reset it to 0 in LoadEnzymeFile, where the indicator is reset to column 0, ascending.

On the early return, I'll put the indicator back on the tracked column, with its direction taken from m_bAscending. The test should first sort by name descending, then click cut columns 2 and 3. It should check that the row order stays the same and that the indicator section stays 0 with descending order after each click.